The main window still greys out the inventory reports, the customer profile (selected customers, selected groups) and product-buyers commands, and the two matching toolbar images on the customers page. Each carries the hint "Not available in this version". Those reports now exist, so the commands should work like every other report command. The window's tests should also stop naming a fixed list of disabled commands. Instead they should check that no menu item or button anywhere in the main window is left disabled, so that a leftover greyed-out command cannot slip back in unnoticed.

Right now the TMain constructor calls disableCommandsNotInThisVersion after building the menus. That walks kNotInThisVersion, which lists Image4, Image5, Inventory1, CostofGoodsSold1, StockOnHand1, SelectedCustomers2, SelectedGroups1 and ProductBuyers1. For each one, markNotAvailable disables it and sets the tooltip and status tip to kNotAvailable. A pop-up button stays disabled while every item of its menu is. With the inventory, customer-profile and product-buyers reports in place, this list has nothing left to guard, so I'm dropping the list, the helper, the string and the call. I also need to wire the now-live commands to their handlers. Image4 and Image5 get clicked connections. The PopupMenu3 and PopupMenu4 items get triggered connections. ProductBuyers1 joins the report item table in buildPopupMenus. The handler bodies belong with the window's other report commands and still need a look to make sure each opens its report the way the others do.

The existing test, CommandsNotInThisVersionAreDisabledWithAHint, hard-codes names on both sides: the disabled ones and a sample of enabled ones. Shrinking the list would just leave the test brittle. A better invariant is that nothing in the window is disabled. So the new test walks every QMenu child of main and requires each action to be either a separator or enabled. It also walks every QAbstractButton child and requires it to be enabled. Separators are exempt because their enabled state doesn't matter to the user. The failure message uses the object name so a stray command is easy to find. This needs QMenu and QAbstractButton includes.

One thing to watch is that any button or menu item that is legitimately disabled at startup for some other reason would now fail this test. That would be a real conflict, not a false alarm, so I'd rather find out. The command-line report tool gets matching options for the new reports, but that belongs to another file.